When the packaged stand-alone application ships an application JSON or a settings JSON whose text starts with a UTF-8 byte-order mark, the launch goes wrong today. Windows editors often write that mark. The file is taken as unreadable, so the app either does not start or silently drops its settings overlay. Both files should load normally whether or not they carry a BOM. The app should start with its configured tabs and settings, and no error should be logged.

I believe the stand-alone launch path hands the raw bytes of the bundled application JSON and the settings file straight to the JSON parser. A leading EF BB BF is not valid JSON, so parsing fails. For the application file that probably shows up as "Cannot start the packaged application". For the settings file it probably shows up as a "loadNorvalisSettings: Error" and the overlay is ignored. Fixing one loader alone would leave the other broken, so both have to tolerate the mark, along with the settings read during a normal application start. I'd rather strip or decode the mark once, in the shared place where file bytes become text before parsing, than special-case each caller. That one place can also handle UTF-16 with either byte order, since editors leave those too. Files with no mark must stay untouched.

The launch test should prepend the UTF-8 mark to both the application JSON and the settings JSON. It should then check that the current application exists and has id 77, and that statusBarStyle is 1, which proves the "light" overlay was applied. It should check that the root's tab bar has its two view controllers, and that neither error message appears in the log. This needs the NVTabBarController header in the test. A separate start/stop test can cover the UTF-16 variants and the no-mark case for the settings file.